Tests across the suite reach into the world clock and write its smoothed-frame-time field directly. The clock's timing state should sit behind accessors so the clock can guard its own invariants, and the map-grid tests should keep setting up their smoothed time without touching the clock's internals.

The map-grid tests seed the smoothed frame time by assigning to `m_world.Clock().m_fSmoothElapsed`. One test does this before `FadeTo`, because the fade is driven by that smoothed value and not by the step passed to `Update`. The render test does it before its single `Update(0.016f)`. The clock's fields are being made private, and the clock gets setters and getters. The reads become `SmoothElapsed()`, `Elapsed()`, `PanelElapsed()`, `RemainingTime()` and `IsSteadyRate()`, and the writes become `SetSmoothElapsed` and `SetRemainingTime`. Once that happens, these direct writes stop compiling.

The fix here is mechanical. I replace each assignment with `SetSmoothElapsed` and keep the same value, 0.25f in one test and 0.016f in the other, so the fade-factor expectations still hold. Every other fixture that seeds the clock (text line, demo, radar, info panel, the one that sets the back-buffer size, message window, world update) needs the same change. A setter that only stores the value keeps these tests' meaning the same. Any clamping or history side effect inside it would still need a look, because the expected per-step fade depends on the exact value set.